The r-th root that finishes the power distances is slow. Every entry of T costs a divide of log2(s) by r, both in proroot and in the per-row finishing step of the pair sweep, which carries its own copy of the same loop. The root step should be faster, at least when r is a power of two, and must give bit-identical results. There should also be one implementation of the root that both callers share.

Right now proroot and the two lambdas in prosweep_power and sweepPower each loop over entries and call the header's prorooted(s, root). That function computes exp2(log2(s) / root), returns 0 for a non-positive sum, and leaves an infinite sum infinite. Each entry pays a floating-point divide. When r is a power of two, dividing by r and multiplying by 1.0/r give the same bits, because the reciprocal is exact, and a multiply is much cheaper. So I split the loop on (r & (r - 1)) == 0. The body becomes a rootOf template that takes the divide step as a lambda, so both branches share the handling of positive and finite sums and stay branch-free, which lets the loop vectorize. For other r I keep the true divide, since multiplying by an inexact inverse would change results.

To keep the work inlined inside the PROX_VECTOR_CLONES function, I mark rootOf, rootEntries, and the portable log2, exp2 and split functions always_inline. I remove prorooted from the header. In the sweep file, the two copied lambdas become one rootRows helper that calls proroot on rowsOf, so the r <= 1 early return now lives only in proroot. Tests should check that the results are bit-identical to the old ones for r = 2, 4 and 3, and cover zero, negative, NaN and infinite sums.